libgogo can only encode a whole input file, and it gives no loudness figure. A program that rips a disc image into one MP3 per track has to cut the image into temporary WAV files first. To write ReplayGain tags, it then decodes each MP3 again, or reads the source a second time. The library's extension header should let a caller encode just one sample range of a file. That MP3 should decode gaplessly to exactly that many samples. The encode should also be able to measure EBU R128 loudness and peak in its own pass, per track and across an album. Callers of the plain MPGE_ entry points need these as well.

This header gives the extensions on top of the nine MPGE_ entry points: probing a file before an encode, and independent encoder handles driven by gogo_initializeWork, gogo_setConfigure, gogo_detectConfigure, gogo_processFrame, gogo_closeCoder and gogo_endCoder. Every encode takes all of its CFG_INPUT file. Nothing reports how loud the encoded audio was, so a caller computing ReplayGain has to decode or read the audio a second time. The plain MPGE_ calls also run on a handle that callers cannot reach, so no extension setting can touch them.

For ranges I want a per-handle setting, placed like an item: gogo_initializeWork clears it and it is set before gogo_detectConfigure. A new CFG_ item would be the other option, but first and count are 64-bit frame numbers and UPARAM items are not a clean fit. A function taking two int64_t values is also plain to load with dlsym. gogo_setSampleRange checks only the arguments it can check by itself: first below 0 or count below 1 gives RESULT_PARAM_ERROR. It keeps the values anyway, so gogo_detectConfigure refuses them again rather than silently encoding the whole file. A call while a session is set up gives RESULT_SEQUENCE_ERROR. Whether the range lies inside the file, and whether the input is an INPUT_READER rather than a file, can only be known at gogo_detectConfigure, so that is where those cases are refused. GET_FRAME_COUNT then has to count the range. The LAME info frame has to carry the range's length together with this encode's own delay and padding. Only then do consecutive, non-overlapping ranges decode back to the image's full sample count at the right positions. For float files beyond full scale, the scaling peak must come from the whole file, not from the range, so that tracks keep one level. That needs a look in the session code.

For loudness, gogo_setMeasureLoudness sets a flag in the settings, with the same sequence check. The session measures the samples as they go to LAME, after downmix and float scaling, and treats a mono file as played on both front speakers. gogo_closeCoder moves the meter into the handle only when finish returns RESULT_OK. gogo_takeLoudness hands it over once, and gogo_initializeWork drops it. A separate gogo_measureLoudness, taking an array of measures, lets an album's tracks be gated as one signal. That is why the measure is an opaque owned object and not a number returned at close. Silence gives -HUGE_VAL. A null array, a null member, null outputs or count below 1 give RESULT_PARAM_ERROR, and a libebur128 failure gives RESULT_EXCEPTION.

gogo_defaultHandle exposes the handle behind the MPGE_ functions, so both settings reach MPGE_ encodes too. It is never NULL and must not be destroyed.

Beyond the implementation file, the program's loader binds these as an optional group, and the benchmark grows a loudness timing. EncoderSettings needs range and measureLoudness fields, and EncodeSession needs takeLoudness and the range handling.

Tests should pin these down. Decoding through the info frame should give exactly count frames. Adjacent ranges should concatenate to the whole file. Ranges past the end and reader inputs should be refused at gogo_detectConfigure. The second gogo_takeLoudness should return NULL, and a failed encode should return NULL too. Loudness should agree with libebur128 run on the same samples, and an album measure should differ from averaging the per-track figures.